The SQL for reading, adding and listing drivers in the driver register is written out inline in the tournament page and in the misc page's driver grid. The driver queries should live with the rest of the driver-register code, so the pages share one definition and stay in agreement.

Today TournamentPage::FillDriverCombo builds its own query for non-deleted drivers ordered by Lastname and calls db().Select directly. cmdTournamentModifyDriverAdd_Click inserts a 'New driver' row by hand. MiscPage::bindDriverGrid hard-codes the grid's record source. The driver module already holds SaveDriverDetails and the details loader, so it is the natural home for these. I add three small functions in the kv namespace: one for reading registered drivers, one for adding a driver that hands back its key, and one that returns the grid's source text. The grid is bound through an ADO-style control that wants a query string, not a recordset, so that function returns the text rather than running anything.

Behaviour must stay exactly the same. The combo keeps its Lastname ordering. The grid source keeps no ORDER BY. The insert still fills key. The header only forward-declares Recordset, and MiscPage now includes the driver header. A test should check that deleted drivers are excluded, that the read comes back ordered by last name, and that the insert returns a usable key for a row named 'New driver'.